Deleting a large selection immediately (Shift+Delete) freezes the window until the last file is gone, because the erase runs on the UI thread. The delete should run in the background. The window should stay responsive and show a busy pointer while it works. Tests that delete files and then check the figures must keep passing once the delete no longer finishes in the same call as the key press.

In the window-figures tests, after the Shift+Delete key and the scripted "Delete Immediately" answer, the code asserts right away that the path no longer exists. That only holds while the erase finishes synchronously inside the key handler. Once the erase moves onto the thread pool, the key call returns while the work is still running, so the check would race the worker. The rest of each test would also read tree totals and the file-view tooltip against a half-finished delete.

I could keep a synchronous path just for tests. That would stop the tests from covering the real background behaviour. Instead I keep the immediate alert-count assertion, since the confirmation dialog still comes up synchronously. I replace the existence check with `w.waitFor` on two conditions: the path is gone, and `QGuiApplication::overrideCursor()` is null. The cursor condition matters because the file can vanish before the worker reports back and the model is updated. Waiting for the busy pointer to clear means the later `subFolderTotSizeAlloc` and row-text checks see settled state. The file-actions tests need the same treatment. Their `press` helper should wait for the cursor to clear, with a separate plain key press for tests that inspect the in-flight state. I should also check that the permission-failure test still behaves when the erase runs on a pool thread.